The test "AnObserverThatComesWhileAnUnobservedFinishIsUnderWayHears..." can fail depending on where the operation happens to be allocated. If any other object in the process is being observed, the operation may be treated as possibly observed. It then announces its finish, and the unobserved path the test means to cover never runs. The test should reliably exercise the unobserved finish, whatever the rest of the process is observing.

Right now the test builds one NWHTTPRequestOperation and assumes nobody observes it. Observation bookkeeping is sharded by object address, though. An operation counts as maybe observed whenever another object in its shard is observed, so whether the "unobserved finish" branch runs depends on allocation luck and on what earlier tests left registered. In a busy process the operation takes the announcing path instead, and the test no longer checks what its name says. That makes it flaky or silently meaningless.

I'd rather not change the sharding for a test, or require a clean global registry, since other fixtures may legitimately keep observers. The simpler fix is to keep creating operations until zvt::mayBeObserved is false. I hold on to the rejected ones so the allocator cannot reuse their addresses, and I cap the attempts at 65. After the loop I assert the chosen operation is unobserved and report zvt::observedObjectCount in the failure message. That way a saturated registry fails loudly instead of passing by accident. Those two helpers probably need to exist, or be exposed, on the zvt side.